The client library only exposes GATT client requests: register, discover, read, write and confirm. A process cannot act as a GATT server through it. It cannot create a service, fill it with includes, characteristics and descriptors, start or delete it, push indications and notifications, or answer remote requests. We want server-side requests declared next to the client ones, with plain-value results a caller can check: the handle the driver assigned, whether a delete happened, and distinct codes for start and value-push outcomes. This matters so that tests can build a local attribute database and check what the driver holds.

Right now the header has the driver result constants kDriverAccepted, kDriverRefused and kDriverNotOpen, the gatt_callbacks table, and the GATTCIf_* client calls. Nothing covers the server side. On the driver side, local services are moving out of contract.c into a separate local database. That database gives characteristics two handles and answers add-characteristic with the value handle. Deleting a service is tied to the requesting channel together with gatt_if, uuid and instance. So the library needs matching server calls whose results track what the driver answers.

The handle-returning requests (GATTS_CreateService, GATTS_AddIncludeService, GATTS_AddCharacteristic and GATTS_AddCharDescritptor) return a uint16_t. I want 0 to mean failure: the handle is used only when the driver answers at once with exactly two bytes, and any other reply gives 0. The descriptor name keeps its unusual spelling because callers must use it as written. Delete returns 1 when it deletes the service. Start gets its own result set (kStartStarted 0, kStartNotOpen 1, kStartNoEvent 17, kStartRefused 135) instead of reusing the kDriver* codes, because those outcomes differ from the plain accept/refuse case. Indication and notification can also fail on length, so I add kDriverValueTooLong as 13. I also document that a created service is appended to gatts_service_list and never removed. Where that list is declared, and how deleting a service interacts with it, still needs a look.

Tests should pin several things down. The add-characteristic result is the value handle, not the declaration handle. An add past the service's reserved range, or naming an unknown service, yields 0. Delete removes only the caller's own service and returns 1 only then. Each start code and the too-long push code map as stated. GATTS_SendRsp carries the trans_id back unchanged. These can be checked against the driver through VCTL_GET_LOCAL_DB.